The rules for reading what is typed in the URL box live only in the window unit. Those rules refuse an empty box, drop stray and invisible blanks, and treat a date as a walk back through the bank's bulletins. A command-line print mode needs exactly the same reading, so the rules should be shared. Each source file also needs a copyright and licence notice.

Today the window header declares urlFromBox, and the main unit defines it. ButtonFetchClick does all the reading inline. It throws "URL boş olamaz!" for an empty box, trims the text with urlFromBox and passes it to parseDateEntry. It throws the entry's message on a refusal, starts a DayWalk run going back from the date when the entry is a date, and otherwise starts a URL run. A command-line print path would have to copy all of that, and the two copies would drift apart. So I move the reading into its own unit, free of any window code. It yields an entry that carries either a day or a cleaned URL, plus a helper that builds the matching FetchRun. The window header then drops the urlFromBox declaration and includes the new header in its place.

The behaviour has to stay exactly as it is. A box holding only blanks is not empty: it still goes out as a URL and ends in the connection message. The Today and StartURL sources must compare against the cleaned day and URL, never the raw text. Any existing tests of urlFromBox probably need their include changed. The tests should pin the refusal on an empty box, the trimming of no-break and zero-width characters at both ends, and the date-versus-URL choice. I also add the SPDX copyright and licence header to each file.